The source files do not follow one formatting style. Namespace-closing comments carry two spaces before the slash. Wrapped call arguments align under the opening parenthesis. Binary operators trail at line ends. Some lines run past the column limit. The whole code base, this command-line handling file included, should share one consistent layout, so diffs stay small and reviews focus on behaviour.

In this file, the command-line handling code prints the version line and the unknown-option message. Both are laid out in an older style: the trailing comment `}  // namespace` has two spaces, and the `print(stdout, ...)` call wraps its continuation with alignment under the opening parenthesis and a trailing `+`. The `print(stderr, ...)` line in `refuseUnknownOptions` probably exceeds the column limit. Other files in the project get the same treatment. It shows in leading `||`, `&&` and `=` on continuation lines, in constructor initialisers broken with leading commas, in fixed continuation indents instead of alignment, and in one space before line comments.

This is purely a formatting pass. The text printed by `answerBeforeStart` and `refuseUnknownOptions` and the return codes 0 and 2 must not change. I reformat rather than rewrite, so string concatenation order and the `arg(program, ...)` call stay as they are.